In PDF export, the picture given with a text is put into the document as one whole image. A large or tall picture is then handled as a single block. We want it kept in strips, so it can be handled and drawn piece by piece when the PDF is built.

Today `PdfLayout::text` adds the `QImage` straight into the document as the image resource `pictureName`. The document layout's stock image handling then sizes and draws it as one piece. I want the resource to be a `PictureInStrips`, built from the picture and wrapped in a `QVariant`, with a matching `StripsHandler` that knows how to size and draw it.

`text` may run on any thread and does no layout. So the handler belongs in `layOut`, registered for `QTextFormat::ImageObject` on `doc.documentLayout()`. It must be registered before `setTextWidth` starts the layout, or the picture gets measured by the stock handler. `layOut` is const, so `pictures_` has to be a mutable member, the same as `device_`.

Registering for `ImageObject` takes over every image in the document, not just ours. Any other `<img>` in the html would have to be something the handler can cope with, and that still needs a look. One handler is also shared by every document `layOut` touches, so I should check it keeps no state per document.

A null picture adds no resource, as before. A test should check that a document with a picture lays out to the picture's size, and that a document without one is unaffected.